Building the local-search solver for a model with very many integer variables takes too long. Each integer declaration is inserted into a per-name hash map, and each variable reference is looked up by name, which costs a string and a node per variable. A model with a million variables should build quickly. References that do not come from the declaration itself must still resolve by name, first declaration winning.

Today TranslateVariable emplaces every IntVar and BoolVar into m_intByName keyed by its name. FindIntVar(name) hashes the reference's name and throws TranslationError when the name is missing. In a parsed problem, a variable reference is the declaration's own RawExpr node. So I can key on the node's address instead. I will push (node, IntVar*) pairs into one vector, sort it once after all variables are translated and before the objective and constraints, and have FindIntVar take the RawExpr and do a lower_bound. That is one contiguous block rather than a hash node and a string copy per entry. I considered an unordered_map keyed by pointer, but it still allocates a node per entry. Comparison goes through std::less on the pointers, so the ordering is well-defined.

There is one edge case: a reference built apart from its declaration, such as a hand-built node with the same name. For that case I fall back to m_intByName, filled lazily from m_intVars on first miss with first-name-kept semantics. Calling GetName only in that path also changes when a bridge reads names. That probably matters for the stop-during-build test, which should cover each solver being stopped before building, during variables, and during constraints, with no solution reported. The IntExpressionTable lambda for variables must pass *expr.